A form caption sent by the server with an encoded at sign ("&#064;" or "&#64;") loses the text after it, or is misread as an alignment suffix. An encoded "@" should show as a literal "@" in the caption, and only a real "@" should introduce the alignment letter.

Right now Form's constructor decodes field 10 with JVglobals::unescapeText before it stores captionText. Then setCaption splits that already-decoded text on '@'. So "Orders &#064; Home@R" turns into "Orders @ Home@R" before the split. The first part becomes just "Orders", and the split probably feeds the wrong piece to captionAlignment. The fix is to change the order. I keep the raw server text, split it on the literal '@', and decode only parts.at(0) before translateText. The alternatives are to decode in the constructor and protect '@' some other way, or to hand setCaption decoded text. Both would lose the difference between a real separator and an encoded one.

setCaption's contract now becomes "undecoded text", so I'll note that in the header. Every other caller still needs checking to be sure none of them passes text that is already decoded. The action-entry parsing already splits on '^' and '@' before it decodes, so its split-then-decode behaviour gets matching tests. The caption tests should pin down that both the long and short encoded forms decode to "@". They should also check that a trailing "@R" still right-aligns, and that with no suffix the caption stays centred.